The screenshot run against the demo server covers login, the time clock, the punch list and purchase order entry, but it never reaches the inspections screen or the printed inspection report. So the docs have no current images of either one, and a regression in that path goes unnoticed. The run should open the demo truck's inspections from the drawer, capture the list, print the newest inspection, and capture the rendered report with its checklist. It should fail loudly if the screen does not open. The demo data also needs a checklist, or the report comes out empty.

Today the screenshot driver logs in, shoots the time clock and punch list, calls ShowPurchaseOrderEntry per suffix, and then stops the session. Nothing reaches the receiving side. I'll add a ShowInspections step after the purchase order one. It looks up inspections for truck 4001 through dmCaptureClient, moves FDMTInspections to the first record, and emits itemClicked on ListBox1 for lbiFAInspection, which is the same entry a user clicks in the drawer. I take the frame from FForm->FrameSlot(InspectionFrameSlot). If that slot is empty, the step prints a message to stderr and sets FFailed, so the process exits 1 instead of quietly skipping the shots.

The report is an HTML page in the web engine, so it needs AA_ShareOpenGLContexts set before the QApplication exists. I also need a wait after btnPrint is clicked, because the page and its pictures load asynchronously. A fixed qWait is crude, but for a screenshot script it is simpler than wiring up a load-finished signal. After the second shot I press btnTabConfigurationPrev twice to return the frame to where it started, and I should check that two presses really land there. The existing test now asserts that a frame built after a lookup starts on the current inspection. That is what lets First() before the click decide which record is shown.

The demo seed gives inspection 902 no answer lines, so the report's table would be empty. I'll seed three SITE_HAZARD_ANSWERS rows for it, with the middle one failing at severity 2, plus a REC_TYPE, a user and a comment on the header. The report builder should also show a short note instead of an empty table when a record has no lines, since older records can legitimately lack them.